The sound device loader carries its own logic for finding and loading the sound module. It looks beside the program first, then in the install library directory, and it keeps the module loaded for good. Other plugin-style modules probably need the same search and load rules. That logic should live in one shared place so every module is found the same way.

Today loadSoundDevice walks two directories in order: QCoreApplication::applicationDirPath(), which covers the build tree, and OSTREL_LIB_DIR, which covers an installation. In each it builds a QLibrary for libostrel_sound.so and sets PreventUnloadHint, because the device's code must outlive every sound. It then resolves ostrel_make_sound_device and returns the device made by the first factory it finds, or nullptr. None of this is specific to sound. Only the file name and the symbol name are, so I'm moving the search-and-resolve into platform/program_module.h as ProgramModuleEntry(fileName, symbol). This file then just casts the result to OstrelMakeSoundDevice and calls it. That also lets me drop the QCoreApplication and QLibrary includes here.

The shared helper has to keep the exact behaviour. The directory order stays the same, with the build tree first. The no-unload hint stays, since dropping it would leave sounds running code that has been unloaded. A missing module or missing symbol still gives null, and the caller maps that to nullptr. A test should check that a module placed beside the executable wins over the library directory, and that a missing symbol gives a null device instead of a crash. The include reorder in the other file is only sorting.